The benchmark program has two weak points. Its key lookup after inserting a medium row calls the client library directly and trusts the result. If the query fails or returns no row, it dereferences a null pointer and crashes instead of reporting the error. Also, an Exception thrown anywhere during the run escapes main unhandled. Both failures should end with a readable "bench:" message and exit code 1, not an abort.

Right now main, after inserting into medium, runs mysql_query for the max medium_pk, takes mysql_store_result and mysql_fetch_row, and reads row[0] into a std::string. None of this is checked. A refused query leaves the result null. An empty result gives a null row. A NULL field gives a null char pointer, and building a std::string from it is undefined. The helper file already has bench::exec, which reports the server's message and exits. I want a sibling that returns the first field of the first row. It should fail the same way on a query error and give an empty string when there is no row, no result or a NULL field. Copying the checks inline would duplicate the error reporting that exec already owns.

The rest of the code probably throws Exception from the project's types. Nothing catches it, so the program terminates without explaining why. I will rename the body of main to run and wrap it in a small main that catches const Exception&. It prints the Message through qPrintable with the same "bench:" prefix and returns 1. The QCoreApplication stays inside run, so its lifetime doesn't change. A test should pin down the exit status and the stderr line for a failing value query, and check that a thrown Exception reaches the new handler.